The list of image file kinds is described in too many places that must be kept in step by hand. The kind numbers, the byte signature of each kind, the order they are tried in, and which kinds can be loaded are all spread across the imaging header, the kind probe, the fuzz targets and the converter. Adding or changing a kind should mean editing one place, without the others drifting out of sync.

Today this header declares the FileKind enum and IsLoadableKind next to the image API. FileKindOfBytes runs an if-chain that spells out the JPEG and PNG prefixes inline instead of using the codecs' own sniffers. The fuzz targets check kinds with a range test from kFileKindBmp to kFileKindWebp and repeat those same prefixes. I'll move the enum into its own small header, which this header keeps including, so existing includers still compile. Code near the codecs can then use the kinds without pulling in the whole imaging API. Next to it sits an ordered table holding each kind, its sniff function and whether it loads. A table beats a longer switch because probing, the load check and the fuzz oracle can all walk the same rows.

The order must stay bmp, jpeg, png, heic, avif, webp, gif, tiff, pic, mag, pcx, because the first match wins. kFileKindUnknown gets no row, so callers must accept it explicitly. I still need to check that jpeg::Sniff and png::Sniff match the old prefixes. Tests should pin that FileKindOfBytes gives the same kind as before for each signature, and that only rows marked as loading keep an image.